VASP 6 accepts three positive numbers on line 2 of a POSCAR or CONTCAR: factors for the x, y and z Cartesian components of the lattice vectors and of Cartesian positions. Our reader treats line 2 as one number only, either a positive factor or a negative volume. A VASP 6 structure file written with three factors therefore yields the wrong cell, or is rejected. The reader should accept this form and produce the cell VASP builds from it. Any other form of line 2 should be refused, with a message that names the file, line 2, and what is wrong.

The structure reader currently interprets line 2 of CONTCAR as a single number. A positive number multiplies every component of the lattice vectors. A negative number is the cell volume, and the factor is derived from it. Under VASP 6 that is incomplete. Three positive numbers on the line scale the x, y and z Cartesian components separately, and they apply to the written vectors and to Cartesian positions alike. A CONTCAR such as "1.5 3.0 6.0" over the diagonal 2, 1, 0.5 therefore describes a 3 × 3 × 3 Å cube. Our reader either rejects this or takes only the first number. Either way the cell is wrong, and every result computed from it is wrong too.

I want a single interpretation of line 2, shared by the CONTCAR reader and the POSCAR cross-check. It should return the three component factors (one number means three equal factors) together with VASP's scaling length. The length has to be kept separately because Cartesian k-points in KPOINTS are in units of 2π over it. With three factors VASP leaves the length at 1, so those k-points are per Ångström. A cheap fix that multiplies by the first of three numbers would get the cell wrong whenever the factors differ. It would also get the k-point units wrong even when they are equal. For that reason the parsing should live in the shared input-file helpers and give back the scaling itself, not an adjusted matrix. When it returns nothing it should also supply a problem string, and the caller prefixes that with "ERROR: ".

The factors scale the Cartesian rows, not the lattice vectors as wholes. In the column-vector convention the scaled lattice is the diagonal of the factors times the written matrix. Cartesian positions get the same diagonal before conversion to fractional coordinates. Direct positions are unchanged. The volume form stays as it is: a negative number sets the single factor so that the cell has that volume. Three numbers mixing signs are not that form and must be refused.

The refusals need exact wording that reads the same for POSCAR and CONTCAR. The message should name the file, "line 2 (the scaling factor)", quote the line as written, and say what is wrong: "2 numbers" or "4 numbers", "three numbers of which X is not positive" quoting X as written (so "-3.0" and "0" appear as typed), "a zero, which scales the cell to nothing", or "no number" for text. It then ends with the list of forms VASP does read. A single zero gets its own case because it is neither a factor nor a volume. Any trailing comment after the numbers, such as "! x y z", has to be ignored by the count.

Tests for the CONTCAR reader should check three accepted inputs. Three equal factors over the identity give the cube. Unequal factors over a skewed diagonal give the same cube. Cartesian positions scaled per component come back as fractional 0.25, 0.5, 0.75. In each case the checks are the lattice to 1e-12, the volume of 27 and the single fractional position. Each refusal form should make getLatticeReal throw runtime_error, and the log should contain the expected line in full, ending in a newline.

Outside this reader, the POSCAR check against vasprun.xml and the KPOINTS Cartesian check both have to use the new scaling. The damaged-corpus runs should confirm two things. The run's own CONTCAR or POSCAR rewritten with equivalent factors must give identical results. Factors that describe a different cell must be refused, with the lattice vector that disagrees named.